The export and clipboard commands for the amortization schedule and the year-end report pop up their own message boxes. One appears when a file cannot be written, and another when the header's starting balance does not read back as money. They also answer only true or false, so a caller cannot tell a cancelled save dialog from a failed write. The logic should stop showing anything itself. Each command should report whether it wrote, was cancelled or hit a file error, and return any messages for the caller to display. This keeps the commands testable and the UI in one place.

Today ExportSchedule and ExportYearEnd return a bool. False covers both the cancelled dialog and a failed write. On failure, ReportFailure calls P.MessageBox itself with "The file could not be written:" plus the path and the error, caption "Export", and a stop icon. CopyAmortSched and CopyYearEndSummary return nothing. The table builders, TxtTable, ScheduleExportTable, YearEndExportTable and YearEndTxtTable, all take the Platform. The probable reason is that reading the starting balance text back as money can fail, and they show the reader's complaint through P. So the logic layer decides when and how the user sees things, and tests have to count P.messages to notice.

I want every one of these commands to return an Outcome<> instead. A cancelled dialog returns a Cancelled outcome with no messages. A failed write refuses with FileError and carries the same message text, caption, icon and OK button that ReportFailure used to show. A successful write is accepted and empty. For the parse complaint, the builders drop the Platform and take an optional Outcome<>* said. When the starting balance text cannot be read, they record the reader's message there and go on with the invalid-entry value. The summary functions already move the same way, with SummaryOfTerm(S) returning its own outcome.

I could keep the bool and add an out-parameter for messages. I could also leave the builders taking P and just not show anything. Both would keep two channels for one idea. The Outcome type already carries a kind plus messages, and Append lets the parse message and the write failure combine in one result. An unreadable balance should not make the export fail: the file is still written, so the outcome stays accepted and carries one message. WriteScheduleExport and WriteYearEndExport keep their bool-and-error shape for other callers. The said parameter defaults to nullptr, so those callers compile unchanged.

Edge cases. For a cancel, the result must have no messages, since nothing happened. A write that fails while the balance is also unreadable would carry both messages. For the clipboard copy, the text must still reach P.clipboard and the beep must still happen even when the balance is unreadable. The year-end header passed in by the caller can itself hold a bad balance, such as "oops", and that should also come back as one message.

Other changes: every caller of the export and copy commands, probably the menu handlers, now has to show the returned messages itself. Otherwise failures go silent. Those call sites need a look. The header comments change to describe the three outcomes and where the message goes.

The tests should pin these down. ExportSchedule with an empty dialog path returns Cancelled with no messages. A good path is accepted with no messages and the file exists. The oversized WKS write returns FileError with exactly one message that starts with the "could not be written" text and the path, with caption "Export" and the stop icon, and the earlier file is left intact. The read-only folder and the missing folder each give FileError with one message. A new test sets StartBalanceStr to "12x" and copies the schedule. It expects the copy accepted with one message naming "12x", P.messages empty and the clipboard filled. The year-end copy with the header "oops" likewise returns one message. The builder calls in the existing tests simply drop P.